Every frame, the scene's update and render walks pay for reference counting they don't need. They copy a shared pointer per member, and another per graphic each time `get_graphic` is called. The fields these walks read of each entity are also spread across the object, so each visit touches more cache lines than it has to. I want the per-frame walks to be cheaper. Behaviour must not change: a member dropped mid-walk is still visited and stays alive until the walk ends, nested walks keep their own members, and a graphic that removes itself during its update survives that update.

Right now `Entity` declares `visible`, `collidable`, then the doubles `x` and `y`, then `followCamera`, then the size and origin fields. `_scene`, the scratch points `_point` and `_camera`, `_layer` and `_graphic` come much further down, the last two in the trailing private section. The walks read `visible`, the position, the camera flag, the scratch points and the graphic for every entity. That means several scattered lines, with padding after `followCamera` before the next ints. `get_graphic` returns the shared pointer by value, so every call bumps a count, and `Entity::render` copies `_graphic` too.

On the scene side, the walks will switch to raw `Entity*` lists. Members removed during a walk will be parked until the outermost walk ends. That only pays off if the entity reads stop copying as well. So I move the hot fields to the front: the three bools together, then `x` and `y`, then `_scene`, `_point`, `_camera`, and a private block holding `_layer` and `_graphic`, then back to public for the rest. I considered a separate hot struct, but it would change every field access. Reordering changes none, and keeping `_layer` and `_graphic` private preserves their access.

`get_graphic` will return a const reference. Any caller that runs code able to replace the graphic must take its own copy first. The scene's update loop does that around `graphic->update()`, since that update may call `set_graphic` on its own entity. `Entity::render` can use a raw pointer, because drawing only appends tiles and never swaps the graphic. `get_graphic` is virtual, so any override elsewhere must change signature with it; that still needs a look. The constructor's initializer list has to follow the new declaration order, `x`, `y`, `_point`, `_camera`, then `HITBOX`, or it draws reorder warnings.

The tests should pin down the behaviour the cheaper walk must keep. A member removed and flushed by `updateLists` inside another's update is still alive during the walk, is still updated, and expires afterwards. A nested `update` sees the changed members while the outer walk continues with its original list. A graphic whose own update clears it from its entity is destroyed only after that update returns, and the entity ends with no graphic.